Lab tests that drive the real Qt window cannot put the scanner's network activity in a test namespace. Qt widgets live on the process's main thread, and the existing helpers only run work on a fresh thread. The main thread needs to enter a namespace for a scope and then return to where it was, reliably.

The file already has RunOnNetnsThread, and the header has InNetns. These probably spawn a new thread, setns it, and run the callable there, so the caller's thread is never touched. SetNetnsSysctl relies on this, since /proc/sys/net follows the namespace of the thread that opens it. None of this helps when the work has to stay on a particular thread. Qt refuses widget work off the main thread, so a test driving the window has to move that thread itself. I'll write an RAII class, declared next to InNetns, that setns's the current thread on construction and setns's back on destruction.

The way back has to be opened first, from /proc/thread-self/ns/net. /proc/self is the main thread's view and would be wrong on any other thread. If opening either fd or the setns fails, the constructor throws through Fail. home_ is taken from the Fd only after success, so an early throw closes it. If the destructor can't setns back, the process would carry on inside the lab namespace, so I perror and abort instead of throwing from a destructor. Copying is deleted so home_ is closed only once. Sockets and threads created while inside stay in the namespace after the move back, which I'll document. A test should check that /proc/thread-self/ns/net differs while the object is alive and matches the original afterwards. It should also check that a bad namespace name throws and leaves the thread unmoved.